The lock-mask and password byte positions are defined twice: once as their own constants in ModCommon, and again in the settings and image record layouts. The two lists can drift apart without anyone noticing. The lock and password checks are also moving out of ModCommon into their own namespace, and the decimal-comma formatting header is being superseded. The UCPlot tests should keep checking that locked PEQ points refuse to move. They should state the lock byte positions against the single record layout and build against the current headers.

LockedPointsDoNotMove currently sets lock bits by indexing the settings and image records with ModCommon::SettingsUserLockLow and ModCommon::ImageProgramLockLow. The cases set bit 3 (0x08) in the user mask, set bit 3 in the program mask, and set the program lock with AdminSession = 1, where the point should still move. Each iteration first zeroes those same low bytes and clears AdminSession. With the ModCommon offsets retired, those names no longer resolve. The lock helpers read a mask as a high byte at UserLockMask or ProgramLockMask and a low byte one past it. So the low byte these cases touch is SettingsOffset::UserLockMask + 1 and ImageOffset::ProgramLockMask + 1.

I could add a separate "low" entry to the offset tables, but that brings the duplication straight back. I could also route through a setter such as setProgramLockMask. That would hide the byte order, though, and the test's |= on the low byte is meant to set a single bit, so raw indexing stays. I'll write the PeqPoints and channel-response tests the same way so the three agree. The per-case reset has to zero the same +1 bytes, or one case's lock leaks into the next. The admin case relies on the program password being empty, which the reset probably still guarantees, but I want to confirm that.

The include for core/DecimalComma.h becomes core/NumberText.h. That is probably the renamed formatting header. Whatever this file uses from it still needs to resolve, so I'll check that. The test should still pin down that bit 3 in either mask freezes the point at channel 8, and that admin ownership of the program lifts the program lock.